An occultation search evaluates the occultation condition over many batches of epochs, and each call to the batch routine allocates fresh position and light-time buffers. For long searches this repeated allocation is wasted work. Callers that run many batches should be able to reuse those buffers across calls.

Today occult_batch builds a states vector of 12 × block doubles and an lts vector of 2 × block doubles on every call, with block = min(ets.size, kBlock). The search condition already keeps its codes_ vector mutable and grows it without shrinking it, so one search reuses that buffer. The position buffers are the remaining per-call allocation. I'll add an optional scratch pointer to occult_batch, defaulting to nullptr. Existing one-off callers keep their behaviour, and they still get a local buffer. When a scratch is passed, the batch grows its vectors only when they are smaller than needed and then works through raw pointers. This follows the codes_ pattern, and I won't add a thread-local cache.

The occultation condition in the other file keeps a mutable scratch_ next to codes_. Its constness works the same way as for codes_: one search at a time. Because the buffers are only grown, a later smaller batch must never read beyond its own block. A test should check that codes from repeated calls with a scratch, run on differing batch sizes, match the codes from calls without one.